When the program refuses to start, its error boxes ("Your Windows must be in 16 bit or higher color depth", "Error while initializing!", and the DirectDraw failure) appear with no title of their own, so Windows puts its generic caption on them. They should carry the program's title, "Velmo's Games Demo", so users can tell where the message comes from. Also, answering No to the exit question should give the menu back exactly as it looked before, with no leftovers of the question. After a mouse answer, no button should stay lit. Both need tests to keep them that way.

Today every MessageBoxA call in the start-up and shut-down paths passes nullptr as the caption. That covers the colour-depth check in mavrelMain, the failed window creation, the setDisplayMode failure, and the "Error while initializing!" box in shutDown when the state is kError. With a null caption Windows falls back to its default title, so the user sees a bare error box that names nothing. The fix is to give all four calls one shared caption holding the program's title, rather than repeating the literal at each site. That keeps the boxes consistent, and a later rename touches one place. I change every call, not only the two that RefusedStarts exercises, so no box is left untitled.

RefusedStarts already checks the recorded box text and type. I extend the expected strings for the "depth 8" and "no menu pack" cases to start with caption="Velmo's Games Demo" ahead of the text and type=0x10. That pins the title down, and either of these two boxes that slips back to a null caption fails. The window-creation and DirectDraw boxes get the same caption, though this table does not reach them.

The second concern is the exit question. When it closes on No, the menu has to be repainted as it was. I want that nailed down in two ways, because the two input routes differ. With the keyboard, ESCAPE opens the question and a second ESCAPE answers No. The test captures the screen before the question, while the question is up, and after the answer. The question picture must differ from the menu, which proves the question was really drawn. The after picture must equal the before picture pixel for pixel and still pass the usual background check. With the mouse, the pointer clicks Exit and then No, so it has moved off the Exit button. The menu coming back must not show Exit lit, and the after picture must again match the before picture, taken with the pointer resting elsewhere. Both tests script "answer no" up front and link sure.fpk, mnutext.fpk and msgfont.fnp, which the question needs to draw.

I still need to check that the No path repaints the whole menu, not just the area the question covered. I also need to check that hover state is worked out again from the current pointer position rather than kept from the moment Exit was pressed. If either is off, these tests are where it shows, so I make them compare the full frames and not a region.